Every education statement builds its own page header: the rules, the title, where the unit label sits, and the band height. The numbers drift from one module to the next. Anexo II and Anexo VIII place the unit label and title at different heights, and the band heights differ. The header should be identical on every statement, with an optional subtitle line. The signature blocks also need a configurable width. They should move up when space runs short so they stay on the last page instead of spilling onto a page of their own.

Today montaCabecalho takes the anexo text plus two raw offsets: topoUnidade for the unit label and topoAnexo for the entity region, which defaults to 3.7. Each subclass then draws its own regra at 22.5, its own titulo at 23.3, 23.5 or similar, another regra at 28.6, and sets the band height by hand (29.6, 29.1, 31.5). That is why the headers don't match. The caller knows the title but the base class doesn't, so the header ends up assembled in two places. I'll move the whole header into the base class. It will take the title and an optional subtitle and read the orientation from m_relatorio. Portrait puts the entity region at 9.8 (what Anexo VIII passed) and landscape at 3.7. The title and unit label both go at 23.4, with the closing rule at 28.6. A non-empty subtitle adds a smaller title 0.7 below that rule and a further rule 5.6 lower. The band height is the last rule plus 1.0, and I return it so callers can lay out against it.

An alternative is a shared constants table that each module still draws from. That keeps the duplication and the chance of drift, so I'll make the base class own the header. Anexo V set defineCresce(true) on its header; with a fixed computed height that setting should no longer be needed, but it's worth checking that no module's title can wrap. Anexo VIII previously ended its title at 167.7 rather than at the right margin; it now spans the full margins, which is probably fine since the unit label still sits at the right.

For the signatures, layout::assignatura needs a width parameter; it probably still needs adding there. Portrait Anexo VIII uses 57 so three blocks fit between its margins. The default stays 64. I'll mark the summary as collapsible from topo, with 10.0 being the least room kept above the lines, so signing space shrinks rather than forcing a page break. The callers move topo lower to give that room. Tests should cover the header height with and without a subtitle, the entity offset in each orientation, and that the signatures stay on the last data page when space is tight.